The randomized property tests only exercise the original header update on LAS 1.0–1.2 files with point formats 0–3. The audit's general rule also covers LAS 1.3 and 1.4 headers, point formats up to 10, extra bytes per record, headers longer than their version's minimum, and waveform packets or extended VLRs after the points. None of that is checked against random input. I want the same guarantee there: each run either writes exactly the expected header or leaves the file byte-for-byte untouched with a message, and a second run changes nothing.

The existing test, UpdateIsExactOrLeavesTheFileUntouched, draws files from `generate(rng, kind)` and judges them against a reference that understands only the 227-byte header and formats 0–3. The builder cannot express anything else yet. It always writes a 227-byte header, and its `natural_length` knows only formats 1–3 and returns 20 for the rest. So the general path, reached through `update_file` on a target with the general flag set, is never hit by generated data.

I'll write a separate generator rather than widening `generate`. Its output is judged by a different rule, and mixing the two would weaken the older test.

The generator works as follows:
- The minor version runs from 0 to 4, and the format is capped per version: 3 for minor 2 and below, 5 for minor 3, 10 for minor 4.
- The header size is the version's minimum (227, 235 or 375). Now and then it is longer by 1–30 bytes, because readers must honour the header's stated size.
- Records sometimes carry up to 40 extra bytes.
- A trailing partial record of 1 to record_length−1 bytes is sometimes appended.
- For 1.4, extended VLR bytes sometimes follow the points. For 1.3 and later, waveform packets sometimes follow them, with global encoding bit 1 set.
- The stated 64-bit count is randomised between 0 and 4, so it rarely matches.

As in the existing generator, kind 1 mutates the bytes and kind 2 truncates to a random length. Kinds 0 and 3 stay intact, which keeps the success rate high enough to matter.

The test itself:
- Runs 2000 cases.
- Writes each file, runs the general update, and asks `judge_general_update` whether the result is right given whether it succeeded and whether a message was produced.
- After each success, runs the update again and requires both success and identical bytes.
- Expects more than 800 updates and more than 200 refusals, so a generator that drifts into all-refuse or all-accept gets noticed.

Each update syncs, so I'll put the temp directory in /dev/shm when it exists to keep up to 4000 updates quick. This needs `<filesystem>` for the directory check and the header that declares `update_file` and `named`, which is probably file_scan.h.

Around the test, other pieces have to change:
- The builder grows header size, global encoding, waveform and EVLR placement, and a 64-bit count.
- `natural_length` gets the full table for formats 0–10.
- The reference needs a general model. It has to compute the end of the point data as the earlier of the waveform or EVLR start, when either lies past the data offset and before the file's end. It has to use a return mask of 15 for formats 6 and above, and reject formats beyond the version's limit.
- The fuzzer and corpus generator should run the same rule, so fixed seeds cover every 1.3 and 1.4 format.